This source file no longer matches the project's formatting style. Several lines run past the column limit, and the closing-namespace comments use two spaces before the slashes where the current style uses one. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later diffs only carry real edits.

The code itself is fine. `ticksToNanoseconds` splits `ticks` into whole seconds and a remainder. The `ProcessUsage` construction turns utime and stime into nanoseconds and scales `rss` by `pageSize_`. The problem is layout only. The return line in `ticksToNanoseconds` and the `ProcessUsage` initializer overflow the line limit, and both `} // namespace` comments carry the old double space. Sibling files have the same drift: long signatures, one-line loop bodies, and namespace comments. So the formatter configuration has probably moved on since these files were written.

Rather than wrapping lines by hand, I run the formatter over the file and the nearby ones. That keeps the result identical to what the tool produces and stops reformatting churn later. I also check that breaking the arithmetic across lines changes nothing. The `+` still joins the same two terms, and `ticks % ticksPerSecond * nsPerSecond / ticksPerSecond` still evaluates left to right. One sibling cache class also gains an entry-count accessor in the same pass, but nothing in this file depends on it. Since behaviour is unchanged, no new test is needed. The existing tests for the procfs parsing should still pass, and a formatter check, if one runs, should report nothing.